The command line can open, close and quit the notch app, but it cannot read or change preferences or trigger an update check. I want `halvio config list`, `config get KEY`, `config set KEY VALUE` and `update check`. When the app is running, these should act through it, so its live managers pick up the change right away.

The D-Bus control service currently exposes only window and lifecycle slots: state, open, close, ShowSettings and Quit. Because the CLI has no way to reach preferences, changing one while the app runs means editing the settings file behind the app's back. The app model is gaining a settings-actions object that owns list, validation and text-based setting. So the service should add Preferences(), SetPreference(key, value) and CheckForUpdates(), each delegating to what the model holds. Preferences returns the list as compact JSON text, which keeps the D-Bus signature a plain string and lets the CLI parse it the same way it parses state.

For SetPreference I validate first and answer an unknown key or bad value with InvalidArgs. A failure while applying gets Failed, so the CLI can tell the two apart. The error reply is guarded by calledFromDBus(), so direct in-process calls don't crash. CheckForUpdates needs the update manager to be constructed with its real config and started in AppModel. Tests should cover the JSON shape, an InvalidArgs reply for a bogus key, and a valid set being reflected in stateJson.